The command-line tool's settings commands report failures as loose multi-line text on stderr. That text has no program-name prefix and no structure, and with --format json nothing machine-readable comes back. Errors should read as "quorex-cli: message" on one line, with any details on lines of their own. A JSON error result should carry the message and the exit status. --verbose should show each setting's old and new value when set changes it.

Today SettingsCommands reports every failure through one `say` callback in its Output struct. Each caller builds its own text. Import glues the "enthält Fehler" headline to the per-line errors with newlines, and the file-read message wraps the path in newlines. Because `say` gets only a finished string, the caller that supplies these callbacks can't prefix the program name, keep the message to one line, or collect it for a JSON {"error", "exit"} result. `say` also has no channel for what --verbose should add.

I'm splitting `say` into `error(message, details)` and `note(text)`, keeping `confirm` and `write` as they are. Most error calls pass empty details. Import passes its joined error list as details. The read-failure text drops its embedded newlines so the message is one line. In Set I record each setting's Value before and after the change and send "ID: before -> after" through `note`. The Output wiring in Commands has to map these onto its new Error and onto verbose output, which still needs a look. Tests should check the "quorex-cli: " prefix, the single-line message with details below, and the JSON error carrying the exit code.